When a fitment lookup fails, the app acts as if the part fits nothing. The "Fits" button reads "Fits: 0", and where it is set to hide when nothing fits it simply disappears. The Fitment dialog shows an empty list with no word of what went wrong. An unknown answer should not look like "no vehicles": the count should read as unknown and the button should stay visible. The dialog should say in its own status line that the vehicles were not looked up and why, for example that the server cannot be reached, without a second box on top.

Today `lookup_fitment_later` hands `done` a plain `std::set<fitmentrow>`. On an error it shows the failure with `show_failure(error, "Exception")` and then calls `done({})`. Every caller therefore sees an empty set and cannot tell a failure from a real "fits nothing". In `show_fits_count` that empty set goes into the intersection and gives n = 0, so the label becomes "Fits: 0" and, with `hide_when_none`, the button hides. The dialog's `show_rows` gets the same empty set and shows an empty list.

The cause is the type, so I'll change `done` to take `std::optional<std::set<fitmentrow>>` and pass `std::nullopt` on failure. I could keep the set and add a separate error callback, but then every caller has to wire up two paths. An optional makes "not known" impossible to ignore at each call site. `run_off_gui_thread` still works in plain sets, so its success path needs a small wrapper that forwards the rows. On error I'll call `done(std::nullopt)` before `show_failure`, probably so the caller has its state settled before the failure is told.

In `show_fits_count` I'll add a `failed` flag. One failed set among several makes the whole count unknown, and unknown counts as shown even under `hide_when_none`. The label text needs a home: `fits_label` exists in two other places, taking a count, so I'll put one version here taking `std::optional<std::size_t>` and returning "Fits: ?" when empty, and remove the copies. The conditions page will then include this header. The dialog's `show_rows` takes the optional too and leaves the status line up with what was not looked up. I'll expose that line as `status_line()` so tests can read it.

The test should script an unreadable reply and check "Fits: ?" with the button shown, both with and without `hide_when_none`, and that the failure was told. It should then point the server nowhere and check that the dialog has no rows and a visible status line containing "cannot be reached", with no extra box or notice. The press test should record that line as the dialog's own word.